At start-up the program imports the catalogue first and reads the order files only afterwards, while the main window is being built. The two steps run one after the other, so the splash screen stays up longer than it needs to. Reading the orders should overlap with the catalogue import, and the orders shown must be the same as before.

Today main calls startup.KatalogLaden(), which runs LoadSf6Package on Gpl6Data() on this thread. Only afterwards does AuftraegeLaden construct TFormHauptfenster, whose first AuftraegeNeuLaden goes through LoadAlleAuftraege and reads the whole orders directory. Reading an order only stores the catalogue's address, and nothing asks it for a text until the window shows it. So the directory can be read while the import is still running. I split the reading out of LoadAlleAuftraege into a static function that only takes the catalogue pointer. I also give the store a way to be handed a set of orders that were already read, which the next load uses once and then drops.

KatalogLaden takes a callback. The import moves onto a thread through std::async, and the callback runs on this thread in the meantime. Main's callback reads the orders with Gpl6DataVorhanden(). SF6PackageFile() and Gpl6Data() have to be looked up before the thread starts, so the import reads nothing that this thread might change. If the callback throws, the future's destructor still waits for the import, so no thread outlives the call. If starting the thread throws, the future is left invalid and this counts as a failed import. The result is handed to TFormHauptfenster as an optional through its constructor. TStartupSequence::Run needs the same treatment. A test should check that orders read in advance are used once, and that a later reload reads the directory again.